An option control (radio button) in a rendered form only responds when the user clicks its indicator or caption text. A click in the empty space to the right of a short caption, though still inside the control's rectangle, does nothing. An option should be chosen by a click anywhere within its rectangle, the way users expect from the form layout.

Right now createWidget builds a plain QRadioButton for ControlKind::Option and turns off auto-exclusivity, because the model clears the other options in the group. Qt's QRadioButton reimplements hitButton to accept only presses on the indicator and the caption area. Form controls are probably sized from the form's geometry, so a short caption like "Parallelo" leaves a wide dead zone inside the widget. The fix I have in mind is a small subclass in the anonymous namespace that overrides hitButton to accept any point within rect(). That is narrower than installing event filters or forwarding mouse events, and it keeps press, release and toggling semantics intact. The setAutoExclusive(false) handling and the model-driven clearing stay exactly as they are.

A test should click near the right edge, at mid-height, of the second option in the probe form. That is well past its caption but still inside its rectangle. The test should then assert that the model reports "Option1(1)" as checked. The existing test about clicking once and staying chosen should keep passing.